Running the benchmarks writes their timed report runs into the user's real report history, so every benchmark session fills that history with entries nobody asked for. Benchmark runs should leave the user's history untouched unless someone explicitly points the run log somewhere.

Today runBenchmarks only makes sure QT_QPA_PLATFORM defaults to offscreen, then builds the QApplication and starts Google Benchmark. The run log probably picks its file from MERIVANE_RUN_LOG and otherwise falls back to the user's real history location. The new test redirects it the same way through that variable. So any report a benchmark times gets appended to the user's history. The fix that fits here is the same pattern already used for the platform. If MERIVANE_RUN_LOG is empty, I point it at a file inside a QTemporaryDir. If someone has already set it, I leave their value alone.

The QTemporaryDir has to outlive the whole benchmark run, so I declare it in runBenchmarks before the QApplication is created. Its lifetime then covers prepare() and every benchmark. It is cleaned up on return. I still need to check that nothing reads the variable before this point, since it has to be set before anything caches the path.